When a teacher writes their own lesson in the wizard, the title and description are not kept as typed. Line breaks and tabs turn into blanks. A "[" is saved as "(". Long texts are cut to a byte limit when saved. The description field also refuses Enter and "=". Teachers should get back exactly what they typed, with line breaks, brackets, equals signs, tabs and backslashes intact, and still only one well-formed section per lesson in the own lessons file. Lessons already saved the old way, and the shipped lesson files, must read exactly as before.

Today `LessonText(text, maxBytes)` makes a title or description fit the ini file by flattening it. It turns CR, LF and tab into a space and turns "[" into "(", because a bracket could open a new section. Then it cuts the result to `maxBytes`, backing up so it never splits a UTF-8 character. `ReadLessonValue` picks the shipped file or the own lessons file and returns the raw stored string. The loss is therefore permanent: what comes back is not what was typed.

The only real danger is a line break. The value follows its key on one line, so once line breaks are encoded, a "[" or "=" inside the value cannot start a section or a key. I'll escape instead of substitute. A backslash becomes "\\", LF becomes "\n", tab becomes "\t", and CR LF or a lone CR also becomes "\n", since the text area may hand either one over. Brackets and "=" pass through untouched. `LessonTextAsTyped` undoes this, and `ReadLessonValue` applies it only for the "Name" and "Beschreibung" keys, so other values like Scala or Taster stay raw.

Backward compatibility decides how the decoder works. Older own lessons stored "(" for "[" and had no escapes, so a path like "C:\Musik\x" may sit in a file. The decoder therefore only consumes a backslash before "\\", "n", "t" or "r" and leaves any other backslash pair alone; a trailing backslash also stays. An old value that happens to contain "\n" literally would decode to a line break, but that is a rare corner. The shipped files' names and descriptions also go through the decoder now, so a test should walk every stored Name in those sets and confirm that reading them changes nothing.

The length cap moves out of storage. `kMaxLessonName` and `kMaxLessonDescription` become `int` counts of characters, and the wizard fields enforce them as maxChars. The wizard should take Enter and "=" in the description, show how many characters are left (counted in characters, not bytes), and leave a title like "{{Back}}" as the teacher's text. The wizard's expected saved files change: the description now holds an escaped "\n" and a literal "=", and the name keeps "[neu]".

Tests should round-trip nasty inputs through the writer and reader and get exactly the typed text back. The inputs are a bracketed header, an injected "\nName=evil\n[Akkord 1]", literal "\n" and backslashes, a trailing backslash, tabs and trailing blanks, Czech text, and a leading "=". After each write, Scala1 should read intact. The file should have exactly one section header per lesson and no stray "Name=evil" line. CR LF followed by a lone CR should decode to two LFs. An old-style file with "(" and raw backslashes should read unchanged.